When the drop-down can undo, pressing Escape does not behave as it does otherwise: it seems to go through normal typing and leaves the text marked as modified. Escape should type nothing, clear the modified flag, and select the value after the prefix.

In `TAdvCustomDropDown::TypedChar`, the Escape branch may post Escape key-down and key-up to the parent. It then hands the message to `TCustomMaskEdit::WMChar` and returns, but only when `FCanUndo` is false. When undo is enabled, Escape falls through to the rest of the handler. There it probably gets treated like an ordinary typed character, passing through the edit type and setting the modified flag. Whether undo is available should not change what Escape does.

I'll make the base `WMChar` call and the early return unconditional, and add a comment that Escape types nothing. I won't add special undo handling inside the branch. The posting to the parent stays as it is.

The test needs a prefix of "<" and text "abc". It focuses, places the caret with Select(2, 0), and types "x", which should set modified. Pressing Escape should then clear modified and select from 1 for 4 characters, which is the value after the prefix. It's worth checking that the fixture's setup actually enables `FCanUndo`, so the test exercises the path that was broken.